The printer settings screen fails silently. If a test print fails after the printer connects, the user sees only "Mencetak test print..." and will assume a page came out. If deleting a saved printer fails, nothing happens and no reason is given. If saving a printer's configuration fails, the dialog just stays open with no explanation. Each of these failures should show a clear error message with the reason. The filter chips and the "Tambah Printer" button should also look and behave like those on the other screens, not carry their own styling.

Right now this screen builds its own filter chips. There are three checkable QPushButtons in an exclusive QButtonGroup, styled through a local chipStyle() string and named printerFilterAll, printerFilterDefault and printerFilterNonDefault. Clicking one sets _selectedFilter and calls _filterList(). The add button is a hand-made 56×56 QToolButton with an "add" icon and a primaryContainer stylesheet. It is moved into the bottom-right corner by _placeAddButton(), which runs from an overridden resizeEvent and again at the end of _render(). To keep the last card reachable, the list layout reserves a hard-coded 88 pixels of bottom margin.

The user-visible problem is in the three coroutines that talk to the backend. _testPrint catches the exception and does nothing, and its comment admits that only "Mencetak test print..." ever appears. _deletePrinter catches and returns. _saveConfig catches and returns, leaving the dialog open. In each case the exception carries a usable message that is thrown away. The fix is to keep each current outcome (the list unchanged, the dialog still open) but also show a SnackBar::error with a short Indonesian prefix: "Gagal mencetak test print: ", "Gagal menghapus printer: " and "Gagal menyimpan printer: ". The prefix is followed by errorText(e). These are coroutines and the screen can be closed while a request is in flight, so every report has to sit behind ::isMounted(self). For _testPrint I need to check that a QPointer self is actually taken at the top of the function, as the other two already do, before relying on it.

Since I'm in this file anyway, I'll stop duplicating widgets that the project provides as shared components. ChoiceChipRow takes a list of choices and emits chosen(value), where each choice is a value, a label and an object name, along with the initially selected value. That replaces the button group, the loop and chipStyle(). The three object names stay the same, so anything that finds chips by name still works. FloatingActionButton should own its icon, size, colours and cursor. Before I delete resizeEvent and _placeAddButton, I need to confirm that it keeps itself pinned to the corner of its parent and raised above siblings, because this screen currently does both by hand. Its clearance helper replaces the magic 88 in the list margin, so the padding stays tied to the button's real size. The connect still uses QToolButton::clicked, which probably only compiles because the new button derives from QToolButton. I'll check that.

The other option was to keep the local code and only restyle it. But then this screen keeps its own positioning logic, and that logic is easy to break whenever _render() switches between the empty and list views. That is exactly why _placeAddButton was being called from there.

Beyond this file, the header needs updating. _filterChips changes type, _addButton becomes a FloatingActionButton pointer, and the declarations of resizeEvent and _placeAddButton go away. The QButtonGroup include can be dropped. QHBoxLayout and QToolButton may still be used elsewhere in the file, so I'll leave those includes alone unless they turn out to be unused. One edge case is _saveConfig. Its snackbar is attached to the screen while the modal dialog is still open, so I should check that the message is actually visible to the user and not hidden behind the dialog.

Tests should pin down the following. For each of the three calls, make the API throw and assert that an error snackbar appears with the right prefix and the exception text. For delete, the list must be unchanged. For save, the dialog must still be open. When the screen is destroyed mid-request, no snackbar should appear. The chips must still be findable by their three object names, and choosing one must filter the list. "addPrinterButton" must still open the add sheet and keep its tooltip. The list's bottom margin must equal the button's clearance.